The window background colour is fixed today. Every new port starts from a light grey, and a theme cannot change it while windows are open. A dark theme needs the blank parts of open windows to turn to its background at once. Anything an application has already drawn must stay as it is. The host should be told which ports changed so it can show them again. Windows created afterwards should start in the new colour, and it should be possible to set the default back. The on-screen check for an empty point of a window should compare against whatever background is current.

Right now a new window's backing image is filled with one constant light grey, and the on-screen test compares an empty point of the control window against a literal 0xECECEC. For a theme to set a background while windows are up, the colour has to become a setting with a getter. That getter is SkyloomWindowBackground. It starts at kSkyloomWindowBackground, and port creation has to fill from it rather than from the constant. The on-screen test then compares against the getter's value masked to 24 bits.

Changing the setting also has to reach ports that already exist. Refilling every port would wipe out content, so I replace only the pixels that still hold the old background and leave everything else alone. The ports I touch get reported through the change proc registered with SkyloomSetPortChangeProc, once per changed port, so the host redraws them. A few edge cases follow from this. A colour passed without alpha is made opaque, so 0x00353535 is stored as 0xFF353535. Setting the same colour again does nothing and reports nothing. One catch is that drawing which happens to equal the old background exactly gets repainted as well. I accept that, because nothing else tells drawn pixels apart from blank ones.

The test draws white into the left four columns of a 10x10 window and then sets the dark colour. It checks the following:
- the getter returns the opaque value;
- column 8 turns dark and column 2 stays white;
- the proc is told exactly once, and a repeat set leaves the count at one;
- a window created afterwards starts dark;
- setting the default again restores both the old and the new window.